The KML writer tests and the SHP writer tests each define their own identical helper that runs a shell command and captures its standard output. These copies can drift apart. There should be one shared version that both test files use, so independent-reader checks (such as ogrinfo) behave the same everywhere.

Right now the KML writer test file defines run_command in its anonymous namespace, right after the opener test. It calls popen, reads the output in 4096-byte chunks with fread, closes the pipe with pclose, and returns an empty string if popen fails. The SHP writer test file has a byte-for-byte copy of the same function. The shared test header in the lineio_test namespace already holds helpers like read_text, read_bytes and make_scratch_dir, so that is the natural home for it.

I'll move the function there as an inline function, keeping its behaviour exactly as it is. The header needs <cstdio> for FILE, popen and fread. Both test files then pull it in with a using-declaration, the same way they already import read_text and read_bytes. Existing callers don't change. One thing still needs a look: whether any other test file has its own run_command that would clash with the imported name. The existing tests that compare the writers against ogrinfo output are enough to check that nothing regressed.